Every kernel builds the tag-83 template around its PDOL data for GET PROCESSING OPTIONS with its own hand-written code, and the EMV kernel's version codes lengths of 256 or more wrongly. All kernels should encode this template the same, correct BER way.

In this kernel, state_language_selected wraps m_pdolData with wrap83. That helper adds 0x81 for sizes from 0x80 up, then pushes only the low byte of the size. For 256 bytes or more, the length field it writes is therefore wrong. The oversize check against Apdu::kMaxData probably keeps such data from being sent, but the encoding is still incorrect. Gemalto, JCB, UnionPay, Mastercard and qVSDC each carry their own copy of the same encoding: some use Tag::WriteLength, others a local BER helper. Patching only wrap83 would leave six copies that can drift apart again.

Instead, I am adding one shared helper in kernel_common, alongside afl and card_response, and pointing every kernel at it. wrap83 can then go from the internal header. The kMaxData check here stays as it is. A test should pin the exact header bytes at lengths 0, 127, 128, 255 and 256. It should also show that MakeGetProcessingOptions returns nullptr once the template is too long: 252 bytes of data still fit and 253 do not.